When a PGN file starts from a position that is neither the normal start nor a handicap, it cannot be loaded as a game today. Such set-up games, including ones with black to move first, should load and replay from their own start position. They should also write back out with their [FEN] tag.

Right now vanDaLuuTuPGN returns std::optional<VanDaLuu>. A [FEN] that is not the normal start and that chapTuFEN cannot turn into a handicap gives std::nullopt, so any set-up position is refused. nuocSaiPGN has its own start check: docFEN followed by a hand count of one general per side. The game now keeps a set-up start, fenDau, so I can store such a FEN in ra.fen instead of refusing it. That makes the optional pointless, so the function returns VanDaLuu outright and callers drop the dereference. fenDauCua has to give back van.fen when it is set, rather than rebuilding the normal start less the handicap. The header's optional include goes too.

In nuocSaiPGN I'll replace the docFEN-plus-general count with docTheCo, which is probably the stricter set-up check, and use the message "thế cờ đầu không chơi được: " followed by its reason. Having one check keeps the PGN rules in line with what the game accepts. The damaged-text test should look for that phrase rather than "tướng". A round-trip test should cover a set-up game with black to move: "1..." numbering, the same [FEN] written out, and the same fenBatDau, moves and side to move after reloading.